Extraction spends much of its time waiting on disk flushes. Every folder change, new subfolder and member batch forces its own flush, so archives with many folders extract slowly. Durability should stay the same, with the flushing batched so it costs far less.

Today NativeFolder has two flush operations. Flush makes a folder's entries durable; on POSIX it fsyncs the folder handle and MakeChild calls it after every mkdirat. FlushFiles does one syncfs for the file data. TargetFolder::Enter also flushes the folder it leaves. The POSIX code already notes that a syncfs costs about one journal commit, the same as one fsync. So the per-folder fsyncs add commits that one file-system-wide flush would cover anyway. I'm merging both into one const FlushAll. On POSIX it is the syncfs, and MakeChild no longer flushes. On Windows it stays empty, because MemberFile::Close already flushes each file and renames use MOVEFILE_WRITE_THROUGH. The comment moves onto that single function.

Because FlushAll is const, TargetFolder can run it from a background thread on the root. TargetFolder also keeps left folders open for pending renames. Header comments in MemberFile and NativeFolder need updating. A test should show that reading ahead and batched flushes leave results, messages and files unchanged.